The desk has several gaps. Qt's own texts, such as standard dialog buttons and context menus, ignore the language picked at start-up. Fixed per-user windows (options, about, report configuration) have no way to run modally over the main window. Those windows also do not close when their user logs out. The debug window has no presenter-side hook. These should follow the chosen language and be closed cleanly on log-out.

Today the presenter tracks modal forms in FModalForms together with the interactor that owns each one. When a user logs out, Logout assumes every such form is a TVCLChildForm and static_casts it to call Abandon. That cast is wrong the moment a plain fixed window of a user, such as options, about or report configuration, runs modally. So I'll add RunInteractorForm for a TInteractorForm: it is modal and centred on the main window, and it returns QDialog::Rejected if the user went away meanwhile. Logout then dispatches with dynamic_cast, calling Abandon on child forms and InteractorGone on the new kind. Forgetting either branch would leave a dialog alive over a dead interactor.

For language, the start form will let the user choose one from the localizator. I'll add ApplyLanguage, called at Run and on every language change. It installs a QTranslator, kept in FQtTranslator, that falls back to Russian for an empty language or one Qt lacks texts for. QtLanguageCode maps a desk name like "english" to "en". The destructor must remove the translator while the application still exists. The debug form, held in FDebugForm, also needs interactors added on Login and removed on Logout, and must be deleted in the destructor. Tests should check the language-code mapping, the Russian fallback, and that logging out closes a running interactor form with Rejected.